A settings file on the card that nests arrays or objects very deeply can make the JSON parser recurse past a service thread's small stack. Such files should be treated like any other broken settings file: start empty with defaults and be rewritten.

Right now json_config_open hands the text it reads straight to cJSON_Parse. That parser recurses once per level of nesting, and a service thread's stack holds only a few dozen levels. Text from the card is not under our control, and something like an object holding hundreds of nested arrays would probably blow the stack before cJSON ever reports an error. A settings file is one flat object, so I can cap nesting well below that. I'll add a limit of 8 to the header and extend the json_config_open comment so it lists too-deep nesting among the Missing cases. Before parsing, I'll scan the text and track depth. Opening braces and brackets count up and closing ones count down. Anything inside a string is skipped, and backslash escapes are honoured so that an escaped quote does not end the string. If the depth goes past the limit, root stays null and the existing "not an object" path handles it. I prefer this over changing cJSON's own nesting limit, because it keeps the parser library untouched.

Tests need to pin down two things. First, a file nested hundreds of levels deep should land in the broken-file cases and start over with defaults. That means the case content becomes a std::string so it can be built. Second, brackets inside strings, including after an escaped quote, and modest real nesting must still open Ok and keep every key. The count of stored keys in that test goes up accordingly.